When a native host's hook raises while the library reports a mapped HTTP response code, the outcome can be lost. The hook might be the metrics delegate's assertion for a missing code, the network delegate's error record, or the log line about an unexpected code. An acknowledgement whose status never arrives leaves Zorn's acknowledgement queue waiting. A downstream that is not cancelled may sit on an error page that never ends. The host's own call should still get the error, but the acknowledgement's status and the downstream's connected and error reports must be heard all the same.

The acknowledgement and downstream delegates map a response code to a status. A missing code (0) maps to TEMPORARILY_UNAVAILABLE, and so does 503, while 401 maps to AUTH_ERROR. Around that mapping they call out to the host. For a missing code they raise an assertion on the metrics delegate. For an error code they record it on the network delegate and write an ERROR line containing "got unexpected response code". Each of those hooks may be native host code that throws. Where the delegate does its own bookkeeping after the hook, the throw probably skips it. The AckDelegate would then never call its done callback. The downstream would never flag itself for cancellation and would never report connected and error. I still need to check each call site to confirm the order.

I don't want to swallow the host's exception. The host's call should still get the error, because that is how the host learns its hook failed. So the delegates must settle their outcome regardless of the hook. One way is to record the mapped status and the cancel decision before calling any hook. The other is to guard the hook calls so the bookkeeping runs on unwind. Catching and discarding would hide host bugs, so I reject that. Wrapping every hook inside the instrumentation layer would change behaviour for callers that rely on the throw, so I reject that as well. Other places wait on outcomes in the same way: Zorn's steps, the retry policy in PushNotificationManager, and PostHttpDelegate's asynchronous body callback. They need the same treatment and their own tests.

For the test I want one fixture whose three hooks can each be told to raise. It uses a log provider that throws only on the unexpected-response-code line, a network delegate that throws when recording an HTTP error, and a metrics delegate that throws on an assertion. I'll add these as doors in a shared testing header, alongside a HostError type, so the Zorn, manager and post-delegate tests can reuse them. RaiseIn re-initializes Instrumentation with a fresh provider for each case.

The cases cover the assertion at code 0, the record at 503 and at 401, and the line at 503. For the acknowledgement, OnResponseCodeReceived followed by OnResponseComplete(SUCCESS) must throw HostError. The events must still show exactly one "done" carrying the mapped status, not SUCCESS. That pins down that the code, not the completion status, decides the outcome even when a hook raised.

For the downstream, the throw surfaces from OnResponseCodeReceived itself. Afterwards ShouldCancelRequest must be true, so the transport stops reading an endless error body. When the cancelled completion arrives, the events must be "connected" then "error", both with the mapped status, in that order and nothing more. I clear the events between the two halves so each assertion sees only its own delegate.